The test host's top-level window can only hold one panel at its first size. Nothing outside the window can react to it, so a loop that waits on several descriptors cannot tell when its events arrive. It cannot be given a new fixed size when a panel switches to another scale. It also cannot hold a second panel next to the first, or move or restack one. Hosting tests need all of this, on both X11 and Windows, without the user being able to resize the window by hand.

Right now the X11 constructor creates the top-level window and names it. It then fills an XSizeHints with equal minimum and maximum sizes and sets that as the WM normal hints, so the window manager keeps the size fixed. After that the constructor registers WM_DELETE_WINDOW and selects StructureNotifyMask. pump drains events and stops on DestroyNotify. The hints are applied only once, inline, so a later size change would leave the window manager enforcing the old bounds.

For resizing I move that hint code into a small FixSize helper in the anonymous namespace and use it in both places. resize updates width_ and height_, sets the new fixed hints first, and then calls XResizeWindow. If I resized before updating the hints, the window manager could clamp the request to the old minimum and maximum. I flush afterwards so the request reaches the server. The alternative is to drop the hints during a resize and set them again later, but that would briefly let the user drag the window, and reusing the same helper keeps the two code paths alike. The Windows side handles this differently: it adjusts the frame rectangle for its window style.

For the event descriptor, X11 already has one: ConnectionNumber of the display. Windows has nothing comparable, and the header documents -1 for it. The extra areas are plain child windows of window_, with no border and a black background. The handle goes back as a void* through uintptr_t, the same way handle() does it. After mapping the area I call XSync instead of XFlush. The panel probably opens its own display connection and reparents into the area right away, so the window has to exist on the server before its id is passed out. placeArea and raiseArea only need a flush, because nothing else waits on them. Raising or lowering maps directly to XRaiseWindow and XLowerWindow, which matches the header's "above every other child window, or under every one".

A test should check that after resize the window's geometry, and its hints, match the new size. It should check that an area returned by addArea can immediately be used as a parent from a separate connection, and that placeArea moves it. raiseArea should change the stacking order among siblings, and eventDescriptor should be a valid descriptor on X11. The Windows twin and the header change together with this code.